Starring or unstarring a preset saves the favourites right away on the message thread. When another program is changing the settings folder, that save waits for it, and the editor and host freeze until it is done. Saving should happen in the background so the interface never stalls. The browser's stars must still match what the settings file holds. A refused save must still show why and put its stars back. Edits made during a save must not be lost. If an unreadable settings file was set aside and written anew, the user should be told.

Today storeFavourites clears writeProblem and calls storeFavouriteChanges. That compares the starred lines with storedFavourites, builds a FavouritesChange and calls delegate->saveFavourites synchronously, getting the stored text back through an out parameter. On the processor side this goes through settings->changeValue, which waits on the settings folder's lock. All of that runs on the message thread. A slow disk, or another instance or program holding the lock, therefore blocks the UI for as long as the wait lasts. A refused save resets every flag to what storedFavourites says.

I don't want to solve this by shortening the lock wait on the message thread. Waiting less just turns contention into spurious refusals. Instead the save moves to a writer of the manager's own that runs on its own thread. Because it is off the message thread, the processor can afford real patience, and I am giving it favouritesLockPatienceMilliseconds of 5000. The delegate's contract becomes "any thread, one call at a time". It returns a FavouritesOutcome holding the result, the text, a read flag and a notice. The read flag matters because a refused change may still let us read what the store holds, or may not. The notice carries the "settings file set aside and written anew" case, which I surface as writeNotice next to writeProblem. The processor probably needs a settings reader of its own on the writer thread, so the message thread's reads never queue behind it. That still needs a look.

I am not starting one task per click. At most one write is under way, held in favouritesWrite. Clicks made meanwhile are recorded in unstoredFavourites, and the next write starts when the current one ends and carries them all. noteFavouriteChanges compares each listed preset's flag with what the store holds plus the in-flight write's flags. Whatever differs is pending, and a flag toggled back to that value drops out. Lines of deleted presets collect in removalsToStore for the next write.

Edge cases need care. A refused write must revert only the lines it carried, to what the store holds, and must never be retried later. applyFavourites, arriving from a reload, sets the baseline but must keep pending user changes and in-flight changes shown on top via showFavourites. The outcome is taken in by settleFavouritesWrite as a message on the message thread. Listeners are then told through FavouritesListener::favouritesSettled with the message to show, or an empty string. Teardown matters too. The manager must not serve messages after it starts going away, hence a closing flag under the state lock. Its destructor, or a caller, can use finishFavouriteWrites to wait for the writer and settle synchronously. Tools and tests need that as well.

Other places have to follow. The test delegate must return an outcome instead of a Result, and the processor's saveFavourites likewise. The processor also deserves a look at threading generally. A host may build or delete the instance on another thread. So I want the timer started only after the preset manager is initialised, and the destructor should stop ticks under a lock that each tick holds, so no tick runs while the preset service goes.

Tests should pin several things down. A star change followed by finishFavouriteWrites is saved exactly once, and the store text matches. Toggles made while a write is under way land together in one following write. A toggle back before writing produces no save. A refused write restores only its own lines, sets writeProblem and writes nothing later. applyFavourites during a write keeps the pending stars visible. Listeners hear once per settled write. Destroying the manager with a write in progress neither crashes nor loses the outcome.